The designer can only produce cards as pictures on screen. It has no way to say how large a card is on paper, and it cannot set up a page, preview, print or save a PDF. Exported JPEG and PNG files also carry no print resolution, so they print at an arbitrary size. Users want the card to print at its real size.

Right now exportCommand takes finalImageOf(m_design) as a const QImage and hands it to a worker thread for encoding. Nothing records how large the card is on paper, so the JPEG and PNG files get whatever density the image defaults to. With CardDesign now able to report physicalSize(), which is the set size or the standard one, I can make the copy mutable and call setPrintResolution on it before the worker captures it. The GIF path goes through the same call. The helper's comment claims only JFIF density and pHYs, so GIF probably gains nothing, and that is harmless. The helper returns early for a null picture.

The paper commands themselves belong in PaperCommands, which the window holds as m_paper, and not in more _Action members. addPaperCommands binds each menu name to a member-function pointer. It looks the action up with menuItem and skips any item that is missing. AddMenuHandlers has to call it, and Event_EnableMenuItems has to disable the items that need a card, using cardItemNames. Tests should pin down that an exported PNG or JPEG reports the dots per metre derived from the card size.